The sync list reading flags any break in syncId numbering as a camera reboot, even when the station only skipped ids it had already used. A synchronisation made after the clock was set back passes as an ordinary planned or unplanned one. Operators need these told apart to read the day correctly.

Today readSyncList marks an event SYNC_RESTART whenever its syncId does not follow the previous one, unless it is the first line and its id is above 1. A jump such as 2 to 4 therefore counts as a reboot, although after a clock step back the station skips ids the day's list already holds. Only ids starting anew at 0 or 1, after earlier lines, should mean a restart. Otherwise, a second earlier than the line before means the clock was set back in between. I give that its own kind, SYNC_CLOCK_STEP, declared in this header next to the other three, and I update the file comment to match.

Every place that treats the enum as closed has to follow. The summary's counts array is indexed by kind and must hold four entries, with the clock-step count added to its text. syncEventName needs a name for the new kind. drawSyncs falls through to the restart colour, so I reorder it to fall through to unplanned. The test should pin down both cases: an earlier second with the next id, and a skipped id that is no restart.